The two-monitor end-to-end test is the last one that still sets itself up by hand. It builds its own dummy Xorg server, catches the case where none is available, starts the program, waits for the splash and focus, and shuts the program down, all inline. The other end-to-end tests now share a common fixture for this, so this test drifts from them in how it waits, reports failures and checks the ending. It should use the same shared setup and keep checking exactly what it checks today: the card covers only the chosen monitor.

Today the MonitorChoice test is a plain TEST. It makes a DummyXorgServer sized kMixer.right by kOperator.bottom and skips the test with GTEST_SKIP when construction throws XorgUnavailable. It places the monitors, lists them with xrandr --listmonitors and asserts that both kOperator and kMixer appear. It captures the desktop and checks its width, then starts a ProgramRun with ZIZEZED_DISPLAY set to 1. From there it polls until the splash shows on the mixer monitor and the client window has focus. It taps space and presses Ctrl+B twice to get green, waits for the mixer's edges to turn green, counts changes outside the mixer against the saved desktop, and finally sends Escape and checks for a clean exit with empty stderr.

The other end-to-end tests are moving onto a ProgramTest fixture. In that fixture a subclass states its server and program options, prepares the desktop in a hook, and then uses session(), keys(), program(), Seen() and EndWithEscape(). Keeping this test hand-built would leave it as the one place with its own polling loops, its own Describe-based failure text and its own ending sequence. So I am turning MonitorChoice into a fixture class. Its Options() asks for the dummy Xorg kind of server at the same width and height and sets the program environment to ZIZEZED_DISPLAY=1. Its PrepareDesktop() does the monitor placement, the xrandr listing check and the width assertion, and stores the pre-start capture in a member desktop_. That member needs a default value, an empty ScreenImage of zero size, because the fixture has to exist before the hook fills it in.

An option I am not taking is to keep the server inline and only swap the waiting helpers. That would leave two ways of starting a server in the suite and lose the shared ending. The fixture already knows the desktop must be ready before the program starts, and that is exactly what PrepareDesktop is for.

The skip on a missing Xorg is the edge case I have to be careful with. Once the inline try/catch goes, the skip has to come from the fixture when it asks for a dummy Xorg server. I still need to check that the session setup turns XorgUnavailable into a skip rather than a failure, or this test will fail on machines without Xorg. The same goes for the ASSERTs in PrepareDesktop: they run inside a hook, so I should confirm that a failed assertion there stops the fixture before it starts the program.

Inside the test, WaitForSplash takes a predicate so it can look for the splash on kMixer specifically instead of anywhere on the screen. I am assuming it still waits for keyboard focus the way the old loop did, but I need to confirm that. The green-edges wait goes through WaitForScreen, and the ChangedOutside check keeps comparing desktop_ with a fresh capture. EndWithEscape should cover the Escape, the wait for the program to end, the zero exit status and the empty stderr, but that also needs a check against its definition. Both the dummy_xorg_server and memory includes become unused here.

The test still has to pin the same facts: both monitors are listed, the splash appears on the mixer, green reaches all of the mixer's edges, nothing outside the mixer changes, and the program ends cleanly.